The end-to-end test that sends signals to a running mkload uses SEGV as its example of a crash. Under a sanitizer build, an externally sent SEGV is caught by the sanitizer itself, so the case misbehaves. The crash case should hold up whether or not a sanitizer is present.

The test ASignalLeavesTheOldOutputAndEndsTheRunAsItWould loops over the signals mkload handles, which are INT, TERM, HUP, QUIT, PIPE, ALRM, USR1 and USR2. It then adds two that mkload does not handle: KILL, and SEGV to stand for a crash. Each case is named from strsignal and interrupts the image, and the expectation is that the old output is left in place and the run ends as that signal would end it. Sanitizers install their own SEGV handler, so a SEGV sent from outside probably becomes a sanitizer report and exit instead of a plain death by SEGV. The expected termination then no longer matches.

I'm switching the crash signal to SIGABRT. It still stands for an abnormal end that mkload doesn't intercept, and sanitizers leave it alone by default. The expected outcome probably comes from interrupted_by(signal_number) and so adjusts on its own. I'll still check that nothing else in the file refers to SEGV. I'll also rewrite the comment to explain why ABRT is used.